The lighttpd configuration that scripts/serve writes may not match the lighttpd lines the README gives users. Serve's lighttpd should run with exactly the README's lines, using the runtime root's own gateway and root, so the documented recipe is the one in use and is exercised.

The ServeScript test that keeps the user's data sources already runs serve against a temporary home. It checks that tsengine -INSTALL reports the ODBC files and that odbc.ini keeps one [Guestbook] and one [TessaroSample] section. Nothing checks the web server configuration serve leaves at web/lighttpd.conf. The test harness's lighttpd has kept its own copy of the README's rules, with the cgi.assign lines, the extension exclusions and the access-deny. That copy can drift from the README, and serve probably writes its configuration separately. The plan is to have one text: the README lines with the recipe's /var/lib/tessaro paths replaced by the real gateway and home, and with the breakagelog line dropped. The test servers and serve both use that text, scripts/serve reading those lines as well.

The test should build the expected lines from the canonical home path. If the home sits behind a symlinked temporary directory, the raw path would not match what serve writes. The gateway is home/bin/ksml and the root is home itself. The test should assert that the config contains that whole block as a substring, not single rules, so a partial copy fails.